The end-to-end test for a job terminated while waiting for the printer lock checks only the commands sent, the log line and the leftovers. It does not check that the wait stops promptly or that the server-side job is cancelled. Meanwhile, several narrower tests overlap with job-level coverage. The suite should pin the real behaviour once, in the job-level test, and drop the overlaps.

TerminationDuringTheLockWait sees three refused lock requests and then a cancel. It asserts the command sequence but says nothing about pausing or about the server cancel. The lock-level TerminationDuringTheWaitCancels covers those two points, but only against a hand-built Exchange with invented values ("queue", 42). I would rather assert them where the whole job runs. There, conn.sleeps should be 6, which I read as two full three-unit pauses with the pause after the third refusal cut short. conn.serverCancels should hold exactly one entry, ("queue", 12), taken from the job's own queue name and id. Comparing the whole vector also catches a duplicate cancel.

Once the job test carries those checks, the lock-level termination test is redundant, so I drop it. I also prune tests that probably overlap other coverage. These are the no-PPD defaults test here, ReplyCodeTest.TextWithoutExchange, and PageDataTest.StopsWhenTheStreamIsGone. Whether each behaviour is still pinned somewhere else needs a look before I delete it, especially the exact default option string and the stream-drain case.